Several kinds of input in the views never reach the main window. A click on a point marker shows nothing, a double click does nothing, and the camera-lock entries do nothing. The map view's "Read" and "Surface" buttons also do nothing. The head-up display cannot reach the front profile lines of the main window's profile viewer. Each of these should be forwarded to the main window, so the views behave as the operator expects.

TWiring builds the host structs that the views and the HUD use to call back into TMainForm. ViewHost today forwards only a few things: the pick list, key presses and the exit action. Anything else a view wants from the main window has no route. The main window now has handlers for these cases: MusKlick, GLDblClick, Lock3DCamera1Click, LockCProfileCamera1Click, plus the ButtonReadFile and ButtonSurface buttons. I'll add matching lambdas that capture the form by reference, just like the existing ones. For Read and Surface I'll call click() on the buttons rather than reaching into whatever slot they are wired to. That keeps a single code path for a mouse press and a view's request. It also needs QPushButton included here. The HUD side gets two accessors returning ProfileLines[4] and [5], the front profile lines. These are read at call time, not captured, because the profile viewer is probably created after the wiring is built. The lines may still be null early on, so the HUD should check for that.

A test should pin down the click path end to end. A click on a logged-point marker in the maximised map should show its hint in the point pop-up and highlight the marker. Turning the wheel should zoom the maximised view. The view's Read and Surface should press the main window's buttons.